The player test that presses Escape in the demo platoon's mission, finds the settings panel on the picture and clicks its quit button is disabled. Its note says the click on quit leaves the game running, even though the same quit through real input ends the program. I want this test turned back on and passing reliably, so that it covers the Escape → settings panel → quit → exit-with-0 path the way real play does. A disabled test protects nothing, and this path is how a mission and the game end.

WaitForPanel takes up to `tries` pictures and returns the middle of the first panel FindPanel reports. FindPanel works out the middle from the panel's extent across and down. As the settings panel comes up the scene darkens under it, and during that fade some of the scene probably passes through the steel colour FindPanel looks for. So an early picture can show a panel that is wider than the real one, and its computed middle is off. The test then clicks where it thinks quit is, misses, and the game keeps running. That fits the note on the disabled test: the panel shows, but the quit click does nothing, while real input works.

Rather than adding a delay or tightening the colour match, I'll have WaitForPanel wait until two pictures in a row report a panel with the same middle, both x and y. Once the darkening holds, the panel stays put, so agreement between consecutive frames is a direct sign that the scene has settled. A fixed sleep would only guess at the fade's length. I keep the previous result in a local and update it on every picture, including pictures with no panel, so a gap resets the match. Returning nullopt when a picture can't be fetched stays as before.

A stable result needs at least two panel pictures and usually more during a fade, so the Escape loop should pass 30 tries instead of 5. The outer 60-second loop still bounds the whole wait. With that in place I can drop the DISABLED_ prefix and the note explaining why the test was off. The test should pin down that the click lands on quit and that the game then ends with 0.